The data functions in our Qt test suites each open with a run of QTest::addColumn calls, one line per column. Some tables have five or six columns, so the column list can run longer than the rows it describes. Types and names sit on separate calls, and notes about a column hang off the end of a line. I want each table's columns declared in one compact statement, with the types and names together, across every test file. Column notes should move to a comment above that statement. No test data or test behaviour should change.

Every `_data()` function here, such as `resultados_data`, `empuje_data`, `sombra_data`, `tablaAusente_data` and `filaExacta_data`, declares its columns with one `QTest::addColumn<T>("name")` per column. Then it adds rows, mostly through the `fila(...)` helper and sometimes through `QTest::addRow` or `QTest::newRow`. The cost is verbosity. `resultados_data` spends five lines before its first row, and the comments on `textos` are tucked onto the end of single addColumn lines. Nothing is broken. This is about readability, and the same pattern repeats in every test file in the suite.

The helper `fila` already packs a row into one variadic call. So the natural counterpart is a variadic template `columnas<Ts...>(names...)` that calls `QTest::addColumn<T>(name)` for each type/name pair in order. I prefer that to a macro, or to a list of names with types inferred later. Explicit template arguments keep the column types visible at the declaration site. They also produce the same meta-type registration the tests already rely on. The helper probably belongs next to `fila` in the shared test header, so every suite picks it up. It needs a check that the number of types matches the number of names, ideally with a `static_assert`, so that a mismatch fails at compile time rather than inside QTest.

Edge cases: order must be preserved exactly, because `QFETCH` looks up columns by name while the row-adding code relies on position. Types like `QStringList`, `QLocale`, `std::vector<double>`, `QList<double>` and the project's own `Textos`, `Accion`, `Falla` and `Caja` must go through unchanged. They still need their meta-type declarations wherever those already live. Names are string literals, so the parameter pack of names should accept `const char*`. The comments on columns move above the call. For example, the note that `textos` holds lblInf, lblCentro and lblSup, with "" not checked, becomes a line comment over the `columnas` statement. The same goes for caption, below, between and above in `filaExacta_data`.

Beyond this file, the same rewrite applies to the numbers, analysis, effective-cost, faults and model suites. Testing is mostly the existing suites themselves. Every data function must still produce identical columns, so all current rows should pass with unchanged expectations. A wrong type or order would surface as a QFETCH type mismatch or a failed comparison. A mismatched count should not compile at all.